When a window stops being watched and is then watched again, events from the earlier watch can still be waiting in the watcher's queue. They reach the fresh state after it has been read and overwrite it, so map and parent tracking can end up wrong and observers get told about changes that are already included or out of date. The watcher should also open its X connection to the same display the framework uses. The helper process should get that same display too, so all of them agree on one X server.

Right now startWatching selects StructureNotifyMask, then reads the window's attributes and tree into the watched state. apply looks up the window by event.xany.window and acts on any event it finds a record for. That is fine on a first watch. But if a window was watched, unwatched and watched again, the connection can still hold queued events from the first period. apply handles them against the newly read state. A stale unmap or reparent then undoes what the query just reported. openConnection asks juce::XWindowSystem for its Display and passes its string to XOpenDisplay. It falls back to nullptr, which means DISPLAY, when the window system has not been created yet.

X gives me an ordering I can use. Each event carries the serial of the last request the server processed. So I take NextRequest(connection) just before the attribute and tree queries and keep it in WatchedWindow as stateSerial. apply then drops events whose serial is below it. Their effect is either already in the queried state or replaced by it. Events at or above the serial are applied. Adding a fourth member breaks the three-name structured binding in apply, so I switch to plain member access there. Serial wraparound is not handled by this plain comparison, and it probably needs a look later. For the display, I use getFrameworkDisplayName() in both the watcher and HelperProcess::start, which passes it to HelperEnvironment, so the watcher and the helper reach the same server. An empty name still means DISPLAY.

A test should rewatch a window while an old MapNotify or UnmapNotify is queued, and check that the event is ignored. It should also check that a later event still updates the state and tells the observers.